Lua scripts can hold handles to program objects that die during play, for example objects that are destroyed while a script still keeps a reference. Today such a handle still points at the old memory. Using it after the object ends touches a dead object. Handles should instead go stale when the object's lifespan ends. A stale handle should then fail like a collected object does, with the usual "collected" error, and never reach the object. This applies to plain pointers and to shared pointers alike. A shared handle may keep the memory alive, but it should still stop reaching the object once the lifespan ends.

Today `ObjectAs` reads `o->ptr` directly after `ToObject`. It returns that pointer on the fast path, when the class matches exactly, and otherwise feeds it to `CastTo`. `PushPointer` and `Conv<std::shared_ptr<T>>::Push` build handles from nothing but the class and the pointer. A non-owning reference therefore has no way of knowing that its object has died. `ptr` only becomes null when Lua collects the handle's own owned storage, not when the program's object ends.

The object header now carries a `life` token pointer, and the accessor `Target(o)` gives null once that token is no longer alive. My job in this file is to make the conversion layer use both. `ObjectAs` has to go through `Target` instead of `ptr`, on both the exact-match path and the base-walk path. The simplest place to check liveness is right after `ToObject`: a dead handle then returns null before any cast is tried. Callers that already report "none or collected" will cover this case without further work. I could check `life->alive` inline, but keeping the rule in one accessor means every reader agrees on it. `CastTo` also still takes a pointer, so I pass it the target.

On the push side, both pointer and shared pushes need the object's token. I get it with `TokenOf(*q)` and pass it to `PushReference` and `PushShared`, which now take an optional token pointer with a default of null. `TokenOf` probably gives null for types that have no lifespan, so those types keep the cheap path. I look the token up once, before the polymorphic branch, from `q` as the static type. The same token goes to the dynamic-class push and to the fallback push. That is fine because the token belongs to the object, not to the class chosen for the push.

For shared pointers the handle still owns memory through `owner`, so the object's storage survives. Its lifespan is separate from that, though, and the handle has to report it as dead once the lifespan ends. That is why the shared push takes the token as well, instead of treating shared ownership as proof of life.

Other callers of `o->ptr` need the same treatment. The metamethod self checks are moving to `Target` in another file. Any remaining direct readers of `ptr` still need a look. Tests should cover several cases. A handle pushed from a pointer to an object with a lifespan must fail as "collected" after the lifespan ends. The same must hold for a handle pushed through `shared_ptr`, even though its memory lives on. Casting to a base class must also return null for a dead handle. Finally, objects without a lifespan must behave exactly as before.